Several tests check what the code prints to stdout and stderr, and they do it through googletest's internal capture functions. Those functions are not public API and can change. If a test leaves early, the stream can also stay redirected for later tests. Output checks should rely on project-owned, scope-bound capturing instead.

Right now each test calls testing::internal::CaptureStdout or CaptureStderr and later reads the text back with GetCapturedStdout or GetCapturedStderr. That namespace is googletest's internal detail, so these tests depend on something the framework does not promise to keep. The capture is also a start and a stop paired by hand. If something throws between them, such as a writer constructor that fails, the redirection is probably never undone. Several tests even call the getter only to throw the text away, just to end the capture.

I want one shared helper, testing_support::OutputCapture, built on the stream it captures (stdout or stderr). It should give the collected output through Text() and restore the stream when it goes out of scope. Each test then includes output_capture.hpp and makes a local capture object instead of calling the start function. The loops in TrtLogger and OutputWriter get a fresh capture on each pass. The same swap is needed in every test file that uses the internal calls, including the inference session test here. The expected strings stay exactly as they are, so the tests still check byte-exact output. The helper itself still needs a look to make sure it flushes before reading, and that calling Text() more than once behaves sensibly.